The table-driven site test for archive links declares a separate named struct `Case` and then loops with that name. Other table tests in the suite are being written with an anonymous const struct declared inline with its array. This one should read the same way, with a short note on what the location field means. Its behaviour should stay exactly as it is.

Today `ArchiveLinkSendsThePlayerToTheProgrammeWhileTheArchiveHoldsIt` declares `struct Case` with `what`, `path`, `status` and `location`. It then builds a separate `const Case cases[]` and iterates with `const Case&`. The name `Case` is used only for that array and that loop, so it adds nothing. The source-notice test in another file is being moved to a `const struct { ... } cases[] = { ... }` table iterated with `const auto&`. I want this test to match that shape so the suite reads uniformly.

I merge the declaration into the array as an unnamed const struct and switch the loop to `const auto& c`. I also comment `location` as where the player is sent, since that is the field's meaning in a 302 case. The initializers, the `SCOPED_TRACE(c.what)` and the status and location checks stay untouched, so the expectations are the same. The empty-string location for the 404 case still converts to `QByteArray`. Aggregate initialization of an unnamed struct works for every row just as it did with the named one. No other code needs changing, and the test should pass unchanged.